A script cannot say how many times the program beeped, so a scripted run cannot check that a held button or a stray key stays quiet. Scripts need a way to assert the number of beeps since the last such check (or since the start). Bad counts must be rejected with an error that names the line.

The script parser in parseAction knows key, type, click, press, release, move, ctrl, wait, snap and the expect-file forms. Any other word throws "unknown command". The ScriptAction variant has no alternative that records a beep count. I am adding an "expect-beeps" command that takes exactly one argument, read with toInt. It rejects a negative count with its own message, because zero is meaningful: it asserts silence, which the new shell test relies on after the held button. Making it a separate variant alternative, not a flag on ExpectFile, keeps the meaning clear. Each check counts beeps since the previous one.

In the parser tests I pin down that "expect-beeps 2" parses to a count of 2. I also add "expect-beeps" with no argument, "expect-beeps -1" and "expect-beeps x" to the lines that must be refused. The backend still has to compare the count when the line runs. That part probably needs a look.